Keys typed in the terminal port are being lost. Alt with a letter comes in as Esc and the letter, and today the decoder swallows it as an unknown sequence, so DOS programs never see their Alt shortcuts. F13 and up, Help, Menu and the keypad's centre key also vanish. Users on terminals that report keys in the "CSI u" form or through xterm's modifyOtherKeys get wrong keys: Ctrl+I should be Tab. Users in a non-UTF-8 single-byte locale get their accented characters refused. Every key the keyboard gives should reach the program as a key. Terminal replies and paste marks should stay silent, even when they arrive in pieces over a slow connection.

Today KeyDecoder turns the known xterm, rxvt and Linux console sequences into DOS keys and swallows anything it doesn't recognise. That is fine for terminal replies, but it also eats real keystrokes. Esc followed by a printable byte is how most terminals send Alt+key, and it disappears. So do F13–F20, Help, the keypad centre (CSI E / CSI G, SS3 E), and tilde numbers in the 25–34 range. The modified-character forms are handled too literally as well. "CSI 27;5;105~" gives 'i' rather than the control character a terminal would send. Input is assumed to be UTF-8, so a Latin-1-style locale gets its high bytes rejected as malformed.

My rule is that anything the keyboard produces is a key. Esc plus a character becomes its DOS Alt code. Enter, Backspace and Tab get their own extended codes. Anything without a DOS code becomes key::Unnamed (00 FF) rather than being dropped. I would rather give the program a harmless unnamed key than lose the keystroke, because a silent drop looks like a broken keyboard. Tilde numbers above 34 stay non-keys, since the paste marks are 200 and 201. The CSI u parser has to apply the modifier bits: Shift and the lock bits are ignored, Alt alone gives an Alt key, Ctrl alone gives the control byte, and any other combination is Unnamed. Some of the private-use code points map onto keypad and cursor keys, and the rest become Unnamed.

Terminal replies need their own treatment. The port will query the progressive keyboard protocol ("CSI ? u" followed by device attributes) and push the disambiguate flag only if the terminal answers. So the decoder gets a new Input kind, KeyboardProtocol, for that answer, and it must never count as a key. A reply that starts with "CSI ?" may arrive split over a slow link. Treating its tail as Alt+something would inject garbage keys, so once such a reply has begun I wait the longer kReportTimeout (1000 ms) instead of kSequenceTimeout. No key starts that way, so the longer wait costs nothing for real typing. For narrow locales, setNarrowCharset takes the 128 high-byte characters, which the port works out from the user's LC_CTYPE when MB_CUR_MAX is 1. Those bytes are then mapped through code page 437 rather than run through UTF-8 decoding.

Tests must pin down the following. Each Alt letter, digit and punctuation code, plus Alt+Enter, Alt+Backspace and Alt+Tab. Alt+space, Ctrl+Alt and non-ASCII Alt giving 00 FF. F13–F20 and the keypad centre in every form. The CSI u and modifyOtherKeys forms including Ctrl+I as Tab. Bare "CSI u" (cursor restore) and device-attribute replies giving nothing. A split protocol reply giving "P" and no keys. The old cases that expected Alt sequences to be swallowed have to be rewritten.